Every box on the generated test form is 14 mm tall, so none of them tests the short, single-line boxes that real forms use, such as a date box with a small caption. The date box should be short so the detector's handling of captioned boxes gets checked against that case.

Right now the loop over the customer and date boxes unpacks only x, width and label. The 14 mm height is hard-coded in both the d.box call and the d.inside call. The caption sits on a 3.5 mm baseline at 8 pt in both boxes, and the field top is the caption baseline plus half a millimetre. In a 14 mm box the caption is a small strip at the top. In a short box it fills a much larger share of the inner height. That is the case where the enclosed-rectangle check is being changed. The old rule compared the middle of the text to 0.3 of the inner height. The new rule asks whether the bottom of the text reaches the lower half.

I add height to each tuple, 14.0 for the customer box and 8.0 for the date box. I use it for both the drawn box and the inside rectangle, so the expected field and the drawn frame cannot drift apart. Adding a third box would leave the two boxes that are already there unchanged. Shrinking the date box instead means the case is checked on every generated form without changing the layout elsewhere. The field still starts just below the caption. With 8 mm, the field covers only the lower few millimetres, so I should confirm it stays a non-empty rectangle at low ppi values. Whatever moves y after these boxes probably assumes 14 mm and still needs a look. A test should check that the short date box is proposed as a Box field with the date label's name, and that a true heading cell is still rejected.